A slow update server can trickle bytes forever. Each request is abandoned only when no bytes move for the stall timeout, so a version check or a download can hang without end. Every update request should also have an overall time limit. For a download, that limit should grow with the signed size.

Today UpdateSource has only stallTimeoutMs. It catches a connection that stops sending, but not one that keeps sending a little. I am giving the source a fixed deadlineMs, which covers the version file. I am also giving it slowestBytesPerSecond, and a download may run for deadlineMs plus the time needed to receive its signed size at that rate. Neither a single fixed deadline nor a fixed rate fits all the files. The version file is tiny, while firmware and installer sizes differ a lot, so a budget that scales with size works better. The helper downloadDeadlineMs does this arithmetic in one place, so callers all get the same result.

Edge cases: a negative byte count is treated as zero. A rate of zero or less is treated as 1, so there is no division by zero. Arithmetic is done in qint64 and the result is clamped to the largest int, because timers take int and a huge signed size must not wrap around. The updater calls setDeadline on the version Fetch. The download path probably needs to do the same with the computed value, which I still need to check. Tests should cover a server that drips bytes for the version file and for the firmware, and confirm that each run ends with a message instead of hanging.